Several test sources, including the update-service tests, do not match the project's clang-format style. Many lines run past the column limit, long SQL string concatenations and braced initializers are wrapped by hand, and one include sits out of the formatter's order. Running the formatter over the tree therefore produces unrelated churn that shows up in every later edit to these files. I want these tests brought into line with the formatter's output, with no change to what any test does or checks, so that future diffs show only real changes.

The update-service test file works, but its layout is hand-made. Calls to `one(...)` carry multi-line SQL literals aligned under the opening parenthesis. Signatures such as `addType` and `createOk` run past the column limit. The expected-status maps in `EveryEntryIsJudgedAgainstItsCloudsCatalogue` pack several `{"id", status}` pairs onto each line. The `PlanServer` constructor's lambda is squeezed onto one overlong line. The quoted `tests/support/fake_http.h` include sits ahead of the system headers, which is not where the formatter places it. Other test files share the same habits: the transport tests, the catalogue-check tests, the auth-handler tests and the DAO fixture helpers. One of them also has a stray double blank line.

The cause is simply that these files were written without running clang-format, or under an older configuration. The fix that costs least and lasts longest is to run the formatter over them and accept its output. Hand-editing to some nearby style would drift again. I also considered loosening the configuration or wrapping these blocks in `clang-format off` markers, but either would weaken the convention for the whole codebase just to keep a few test layouts. So the formatter's output is what I take.

What I must be sure of is that nothing changes meaning. Adjacent string literals still concatenate exactly as before, and no literal's content changes. The SQL text, including the spaces at the ends of fragments like `"update_version, entity_id, cloud, status) "`, stays byte-identical. Breaking a braced `std::map` initializer across lines is purely lexical. Moving the `fake_http.h` include after `<netinet/in.h>`, `<sys/socket.h>` and `<unistd.h>` is the one change that could in principle matter. I should check that the header doesn't rely on being included first and doesn't define something those headers react to. It probably doesn't, but the build will show it.

Some lines will stay long no matter what. The formatter cannot break raw string literals, so the JSON documents in `RefusedDocumentsStoreNothing` and the plan bodies remain wider than the limit. That is expected and not something I should fight with manual rewrapping. In the refused-documents table, the formatter pushes the trailing `""` of the "empty cloud identifier" case onto its own line. That looks a little odd but is harmless. The range-for over the schema strings and the `azureOnly` construction get split at the points the formatter picks, and I leave those as they are.

Beyond this file, I apply the same pass to the sibling test sources: the transport test's `UpdateServiceOptions` construction and designated-initializer `system({...})` call, the alert and tag inserts, the catalogue-check `exec` inserts and `EXPECT_EQ ... << c.entry.EntityId`, the auth handler's instance-type insert, and the DAO fixture's `user`, `instanceType`, `image` and `system` helpers. Other test files may need the same treatment, and a full formatter run over the tests directory will show which ones.

No new test is needed, because behaviour is meant to be unchanged. The checks are that the whole suite still builds and passes as before, and that a second formatter run over these files produces no further edits. That second point is what keeps the files from drifting again.